The splash can land in the wrong place and takes longer than it should to appear. When RandR reports monitors but marks none as primary, and Xinerama is not active, the splash is centred on the whole X screen, which may span several monitors, instead of on one real monitor. Placing the splash should always pick a single sensible monitor when RandR knows any. Showing the splash is also slower than needed: the image file is read in small pieces, and every pixel is converted one by one even on the ordinary 24-bit display where the decoded rows already match what the server expects.

Today GetPrimaryScreenArea collects RandR monitors and records in primaryKnown whether any is primary. If none is, it asks Xinerama, when Xinerama is loaded and active, and ChoosePrimaryArea takes the primary RandR monitor, then the first Xinerama screen, then the whole screen. That leaves a gap. If RandR lists monitors with no primary and Xinerama is inactive, we fall through to the whole X screen, and the existing test row "RandR without primary, no Xinerama" expects exactly that.

I'll have ChoosePrimaryArea return the first RandR monitor when none is primary, and only then look at Xinerama. This changes less than it seems. A server that has RandR builds its Xinerama screen list from RandR's monitors in the same order, so the first of either is the same monitor. The same fact lets GetPrimaryScreenArea skip the Xinerama query whenever RandR lists any monitor, which saves a round trip. A server with real Xinerama has no RandR, so its randr list is empty and it still gets queried. I prefer this to keeping the primaryKnown condition, which would keep asking Xinerama only to get the same answer. The header comment above ChoosePrimaryArea has to describe the new order. In the tests, the "no primary" row should give RandR monitors in the order right, left and expect right, so it pins that RandR order is used. "RandR without primary, no Xinerama" should now expect left, not the whole screen. The "no RandR" and "neither" rows stay as they are.

For the image, MakeImage builds the XImage and then converts each pixel of bitmap.pixels, which hold 0x00RRGGBB values. On the common visual that conversion does nothing useful. When bits_per_pixel is 32, the red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF, and the image byte order matches the host, each decoded row already has the server's layout. In that case I can memcpy each row, width times 4 bytes, to image->data at y times bytes_per_line, since the stride may include padding. To find the host byte order I'll check the first byte of a uint32_t holding 1, compare it with LSBFirst or MSBFirst, and return early. Any other visual keeps the per-pixel loop, so unusual depths and byte orders behave as before. This needs cstring.

LoadBitmapFile reads into a vector in 64 KiB chunks, which means repeated appends and reallocations on the way to the screen. I'll call fstat on the open file. If the size is positive and below 2^31, I'll size the buffer once, fread into it, and shrink it to the byte count actually read. The chunk loop then runs as before and appends anything beyond that, so a file that grows while we read is still read to the end. A file whose fstat reports zero or fails, such as a pipe, uses only the chunk loop. A short read just shrinks the vector before the loop carries on. This needs sys/stat.h.

Pixel copying and file reading are harder to unit test here. A round trip through LoadBitmapFile on a known file would probably cover the read path, and the fast path would need a display with a matching visual. The firm pins are the ChoosePrimaryArea rows, since they fix the behaviour the placement change is about.